The headers now live in per-area directories: board, playout and search. The backup test file still includes them by bare names such as "Playout.h" and "TuqSearcher.h". It should include them by their directory-qualified paths so it builds against the new layout. The code also spells "colour" where the rest of the codebase now uses "color", and that should be made uniform too.

This test includes Playout.h, PriorEvaluator.h, TuqSearcher.h and TuqSelection.h by bare name. The project has moved those headers into playout/ and search/ subdirectories, and the selection and searcher sources already include them as "playout/Playout.h", "search/TuqSearcher.h" and so on. So I change these four includes to the same qualified form. SearchTestUtil.h, StoneSetup.h and TreeTestHelpers.h look like test-local helpers, so they keep their bare names. I also reorder the includes so they stay alphabetical. Whether the build's include directories still cover the test helpers probably needs a look.

The spelling change touches the test name AmafCreditFadesWithDistanceAndSkipsOtherColoursAndKoThreats and the `colour` parameter of the `mark` lambda, which writes `playout->firstColor`. Renaming them to Colors and `color` matches SearchNode::UpdateAmaf, which now takes `color`. Its behaviour is unchanged: the test still checks that AMAF credit skips moves of the other color and ko threats and fades with distance. Renaming the test changes its gtest name, so any filter that names it would need updating.